The grid-list form does not check the user group's permissions on its own. Only rights passed in by whatever opens it are used, and they only grey out buttons. Keys, double-clicks, the pop-up menu and direct calls can still add, change, delete, pick or print. When it shows, the form should read its own rights and refuse every disallowed command with a reason. Its grids should also stop typing that the rights do not allow.

Today applyRights is the only gate. It walks a table of buttons (NewRec, EditRec, DeleteRec, SelectRec, CloneRec, PrintRec, Report, BtnDetay) and disables those whose right is false. It sets NoEditTriggers on the grid when change is denied. The form never asks FormPermissions itself, so a form opened without rights allows everything. Disabling buttons also misses other paths. The SelectRec handler calls SelectRecClick straight away. KYazClick and SaveAndNew have no check. RecordShow re-enables BitBtn10 and KYaz regardless. stepRecord puts the next record into edit whenever the record left was in edit and the dataset allows modification. TFStdDev already reads its rights when it shows, so I mirror it. I keep a m_rights member and a m_rightsGiven flag so the opener's rights replace the ones the form reads. applyPermissions runs from FormShow, and a permits(right) check sits at the top of each command that changes or prints, telling the user why it is refused.

Beyond the buttons, the edge cases matter. A record added under the add right alone must not open the next record for changing in stepRecord. Entering lines must not put a browsed record into edit through postMainForLines. Printing must be refused before anything is saved. Tests should cover a group with add but not change, Ctrl-key and double-click paths giving a refusal message, opener rights overriding the read ones, and everything allowed while the permission system is off.